StrictNumber and PlainDecimal each carry their own copy of the parse-and-catch logic that NumericValue already provides. This duplication lets out-of-range and error handling drift between helpers. Both should validate their pattern and then rely on the one shared conversion, with unchanged results.

Today StrictNumber checks its anchored regular expression and then calls parseNumeric inside a try block, turning a VbError (a value beyond a Double) into std::nullopt. PlainDecimal trims the text, matches a narrower pattern without an exponent, and repeats the same try/catch on the trimmed string. NumericValue, defined just above, already takes a QString and returns std::optional<double>. It is probably exactly that wrapper: parse, and yield nullopt when parseNumeric throws. So both helpers can become a single conditional expression: pattern matches, then defer to NumericValue; otherwise nullopt. I prefer this to a new shared helper because the function that does the job already exists.

The one subtle point is PlainDecimal. The match runs on text.trimmed(), but I plan to hand the original text to NumericValue. That is only equivalent if NumericValue, through parseNumeric, accepts leading and trailing whitespace. I still need to confirm that, and pass the trimmed string instead if it does not. Tests should pin down several cases for both helpers. Plain and exponent forms must parse. Strings that fail their patterns must return nullopt. Overflowing values such as a very large exponent must give nullopt rather than throw. For PlainDecimal, padded input like " 1.5 " must still parse.